Two places open paths longer than PATH_MAX by cutting them into pieces: the path helper's folder lookup and the Linux folder reader's subfolder opener. They carry near-identical copies of that loop. I want one shared routine instead, and a failure on a single over-long name should leave ENAMETOOLONG in errno in both places.

Right now `PathAt` walks its path with its own start/end loop and opens each piece with openat and O_PATH. `OpenBelow` in the folder reader does the same cut with `rfind('/', PATH_MAX - 1)` but opens through `OpenWithoutLinks`. When one name is too long, `OpenBelow` returns an invalid descriptor without setting errno, while `PathAt` records ENAMETOOLONG. I want a single `OpenInPieces(at, path, open_piece)` declared in the long_path header. That means the header needs `<string_view>` and `unique_fd.h`. `OpenBelow` goes away, and `PathAt` shrinks to one call plus reading errno.

The two callers differ only in how a piece gets opened. One uses plain openat for look-ups; the other uses openat2 with a fallback. A flags argument can't express the second, so I take a function pointer. The routine returns the last piece's descriptor and sets errno when a name can't fit. Tests should cover a path just under PATH_MAX opened in one go, a longer path opened in pieces, a single over-long name giving ENAMETOOLONG, and a failing middle piece leaving its errno intact.